The corrector accepts any file it is given. When the file is not GEDCOM at all, or when it was read in the wrong encoding (UTF-16 read as 8-bit, for example, which fills the rows with NUL characters), it goes ahead and "corrects" garbage, and may write it out. Both the command line and the GUI should refuse such input with a clear Swedish message. That message should say the file is empty, is not a GEDCOM file, or how many rows hold NUL characters.

Today the whole-file path in the command-line corrector only checks that there are rows and reports an empty file otherwise. The streamed path and the GUI load do not look at the content at all. I want one shared classifier over a LineSource. It skips blank rows and looks at the first non-blank one. On the first line it strips a BOM, either as U+FEFF or as the three Latin-1 characters a UTF-8 mark becomes when misread. It then requires "0 ", optional extra spaces, and an xref or tag start character: '@', '_' or a letter. It answers Gedcom, NotGedcom or Empty. It works over a LineSource rather than a vector so that streamed rows and the GUI pane can both feed it without copying everything. I deliberately do not demand the literal "HEAD", so a sloppy but real file still passes and gets corrected.

For NUL detection I count rows containing '\0'. The overload that takes the whole text first does one find over the text, so the common case costs a single scan. The message helper handles singular versus plural ("rad innehåller" / "rader innehåller"), so the CLI and the GUI word it the same. In the CLI, a NUL hit is only a warning when the user gave the read encoding explicitly. The block reader needs its own per-block tally. That has to be wired in elsewhere, along with the GUI checks. Tests should pin down the BOM cases, blank leading rows, "0" followed only by spaces, and NUL counts across rows.